When a folder is encoded a second time, the outputs of the first run sit inside that folder. The batch currently treats them as new inputs, so they get their own rows, their own jobs and their own report lines. The batch window and the shell encoder should both recognise an earlier output of another input in the list. It should not become a job or a report line of its own. In the window, removing a row should also take out the earlier outputs that belong to that row's job.

Today makePlan calls planBatch(request, facts) and gets jobs that match m_inputs one to one. removeSelected depends on that. It collects the selected row numbers, sorts them in descending order and erases m_inputs at each row index. Once planning drops an earlier output found in a folder, because it is the output of another input's job, rows and inputs stop lining up. Erasing by row index would then remove the wrong file, and the dropped outputs would stay in m_inputs forever. planBatch is moving to a form that fills a JobInputs alongside the jobs. Its jobOfInput probably maps each input to the job that owns it, whether its own or its writer's. inputOfJob goes the other way.

I keep jobInputs on the Plan and copy jobOfInput into m_jobOfInput in takePlan, next to m_inputs, so both always come from the same plan. To remove rows, I put the selected rows in a QSet and rebuild m_inputs. An input is kept unless its job's row is selected, so an earlier output goes out together with its writer. An input past the end of m_jobOfInput is kept. This is the case before any plan has been taken, and dropping those files would be a worse guess. The guard against m_runner or m_planning stays in place, so the mapping shown always matches the list. The shell path must build its ReportNames from inputOfJob, or the names would shift against the jobs.

Tests should run the shell again over a folder with update, overwrite and number, and with a name pattern that writes into a subfolder. Each run should print exactly one line for the real input. A window test should remove a row and check that its earlier output leaves the list too.